The C++ sources of this project have no consistent layout. Some declarations line up wrapped parameters under the opening parenthesis, others do not. Trailing comments are padded into columns, and one-line helper functions are spread over several lines. Every edit therefore tends to cause re-alignment churn unrelated to its content. I want the whole code base, headers and implementation files alike, laid out by one agreed formatting style, applied uniformly. Reviews should then show only real changes, and anyone's editor should produce the same result. Behaviour must not change at all.

Right now the header aligns wrapped parameter lists under the opening parenthesis, as in the declarations of LeggiProfilo, LeggiProfiloDoppio, TestoErroreCorrente and FormattaNumero. It also pads the trailing comments on the PercorsiSistema members into a column. The matching definitions in the implementation files use the same hand alignment. Elsewhere, tiny functions such as Uguali, ProfiloIni::Codifica and ProfiloIni::EsisteSezione take four lines for a single return. Contents of anonymous namespaces sit flush left, and braced initialisers like the QStringList of candidate paths in CercaFileTerminale have no space before the brace. None of this is wrong, but it is hand-made, and renaming a function or adding a parameter forces the continuation lines to be re-aligned by hand.

I settle on one style and apply it mechanically everywhere rather than fixing the files I happen to touch. That means a fixed four-space continuation indent instead of alignment to the parenthesis. When the whole parameter list fits on the next line, it breaks right after the parenthesis. Single-line bodies are allowed for short functions, anonymous namespace contents are indented, and trailing comments stay unaligned, with a single space before them. A fixed indent is what stops renames from rippling, which is the point. Aligning by hand more carefully would only keep the problem alive.

The edge cases are about not changing meaning. Default arguments such as modelloIntero = QStringLiteral("0") and separatore = {} must survive intact. Adjacent string literals, like the message passed to messaggi.MsgBox in ScegliFileComune, must stay concatenated in the same order. Declarations in the header must still match their definitions token for token. Comments that were column-aligned keep their wording. Only the whitespace before them changes. Long string arguments, like the error text thrown by ProfiloIni with code 75, get rewrapped but not split.

Because this touches many files, I want every source and header reformatted in the same pass. That way no file is left in the old layout to be reshuffled later. Probably the style settings belong in the repository so editors and any check pick them up, and that still needs a look. As for tests, nothing functional should move. The project must build cleanly and the existing tests must pass unchanged. A formatting check, if one is added, should report no differences on the result.